The catalogue has no automatic safety copy. If the library index or album files are later damaged, the user has nothing recent to restore from. The app should keep a snapshot of the catalogue about once a day, in the background, taken only when the catalogue loaded cleanly and is writable. It must not block start-up or shutdown. A failed backup should be reported to the user. Separately, the message shown for a damaged catalogue should tell the user how to mend it: close Vellaro and run "vellaro-cli check --repair".

In stageUi, the load problems are collected. If there are any and a prompter is set, they are joined into one warning, and start-up simply continues. Nothing ever copies the catalogue. I want the daily snapshot to start at exactly this point, because only here do I know whether the load was clean. I gate it on three things: problems being empty, CatalogueFile::isReadOnly() being false, and CatalogueBackup::isDue for the install path. The last check keeps it to one snapshot per day. A damaged catalogue never gets archived this way, so a bad state cannot push out a good snapshot.

Writing the archive can take a while, so I run CatalogueBackup::write through QtConcurrent::run and keep the QFuture<QString> as a member. I keep the future rather than firing and forgetting it, for two reasons. First, the destructor must set an atomic cancel flag and wait for the future to finish, so the worker never outlives the window. The write stops between files and drops its partial archive. Second, tests need a way to wait for the result. A QFutureWatcher parented to the window reports a non-empty error through the prompter. It stays quiet when the failure is only our own cancel. The header needs the future, a std::atomic_bool and a started flag, plus startupBackupStarted and waitForStartupBackup accessors. The damaged-index warning also gains the repair hint.

Tests should cover both paths. On a clean start, exactly one snapshot exists and its tar listing contains DataBase/db/Trip1.db. Starting again the same day makes no second snapshot. For a damaged index, the message contains the repair command, no backup is started, and no Backups directory appears.